Placing unplaced nodes into a layout that is already crowded gets slow as the crowd grows. When a crowded column holds a long stretch of alike placed entries, finding where that stretch ends costs time in proportion to its length, and the search repeats for every new node. Looking up a depth cell and inserting at a remembered position also cost more than they should. Placing many new nodes beside large crowded columns should stay quick however long those stretches are, and every placement result must stay exactly as it is today.

Today `ScPlacedIndex` keeps its leaves in a linked chain. Each leaf has a `breaks` bitmask that marks where neighbouring entries stop being alike. `getRunEnd` is const, so it can only walk the chain a leaf at a time. A run of alike entries spread over many leaves therefore costs one hop per leaf, on every query. Cells live in an `std::unordered_map`, which hashes and chases pointers on every `noteDepth` and `findCell`. The hinted insert path calls the two-argument `insertInLeaf`, which runs an `upper_bound` over the whole leaf even though the key is known to be near the hint.

My plan is to let each leaf remember how far the alike run reaches past it in both directions. I store that as leaf ids, with -1 meaning unknown, and stamp it with a version. The index keeps one `_version`, and an insertion bumps it only when it splits alike neighbours: the entries before and after the slot were alike, and the new entry is not alike with both of them. I could instead clear the remembered reach on every leaf of a broken run, but that walk would cost the run length, which is the very cost I am removing. The neighbours at a slot on a leaf edge come from the previous or next leaf. A split clears the left leaf's forward reach, because its upper half moves into a new leaf. `getRunEnd` loses its const because it now writes the reach it finds back onto the leaves it passed, which it collects in `_passed`, probably in the manner of path compression. After `assign` resets the version to 0, every fresh leaf still holds -1, so nothing stale is trusted.

Each leaf also keeps `nextFirst`, a copy of the next leaf's first key, so `holds` can decide without touching the next leaf. `assign` and `splitLeaf` have to maintain it. As I read it, an entry only lands at slot 0 of the very first leaf, which has no predecessor whose copy could go stale. I still want to check that against `holds`. For the hinted path, `slotNear` steps from the hint's slot and skips the full binary search.

Cells move to a plain vector plus an open-addressing table sized as a power of two. `assign` sets it to 64 slots, and it is hashed with a multiplicative mix. Growing the vector moves the cells, so a `Cell*` now stays valid only until the next insertion. I am rewriting that comment, and every caller that keeps a cell pointer across an insert needs a look, `seek` with its hint in particular. The table also has to grow before it gets too full.

Tests should check `getRunEnd` in both directions against a naive leaf walk. They should run after random inserts that break runs, inserts at leaf edges, and splits, and they should repeat queries so stale reach would show. Further tests should cover cell lookups across enough cells to force the table to grow, and confirm that hinted inserts keep entries in the order `isBefore` gives.